The main window builds its menu actions in two places, and each place has its own private helper that does exactly the same thing. Each helper creates a QAction with a caption, an object name, the same hint as both tooltip and status tip, and a list of shortcuts. The edit-menu file has one copy and the view/file-menu file has another. They have already started to drift in small ways: one has a default for the shortcut list and the other does not. I want a single shared way to build these actions, so that every menu action is set up the same and a future change is made once.

Today the edit-menu source has an anonymous-namespace function, EditAction. It creates a QAction owned by the given QObject and sets its object name, tooltip, status tip and shortcuts, with the shortcut list defaulting to empty. The source that builds the view has MakeViewAction, which has the same body except that the shortcuts parameter has no default. That is why aClearRecent passes an explicit empty list. The two helpers differ only in name and in that default, so their behaviour is identical. They are duplicated only because each lives in its own file.

I'll move this into one shared helper in a new header in the app directory, MenuAction.h, named MakeMenuAction. Both files include it and drop their local copies. A free function in its own header fits better than a member of TfMain. It needs nothing from the window except an owner QObject, and making it a member would push an unrelated utility into the MainWindow.h interface. Putting it in MainWindow.h itself would also work, but a small header keeps the dependency narrow.

The signature should keep the edit version's default of an empty shortcut list. Then aDeleteSelection and the alignment actions can go on omitting the argument. The explicit {} in aClearRecent still compiles against a defaulted parameter, so I can leave that call alone. Callers in the view file pass QKeySequence::StandardKey values such as ZoomIn and ZoomOut inside the braced list next to string-built sequences. Since QKeySequence converts implicitly from both, the shared parameter type has to stay const QList<QKeySequence>&. If it were narrowed, those calls would fail to compile.

The rest is mechanical renaming at each call site, plus re-wrapping the continuation lines to the longer name. aDuplicate's arguments get reflowed so the hint and shortcut share a line. Nothing about captions, names or shortcuts changes. That includes the "&Delete\tDel" caption, which shows Del in the menu without binding it, as the comment above explains. The anonymous namespace in the edit file keeps StepCaption, so the namespace stays. I should check that the view file's remaining anonymous-namespace helpers, such as Extent, still stand on their own. I also need to make sure MenuAction.h is listed in the build's sources or headers if the build system enumerates them. The header also needs QAction, QKeySequence and QList includes, because it can no longer rely on whatever each source file happened to pull in first.

One risk is a name clash. If anything else in namespace tessera already declares MakeMenuAction, adding the header would make overloads ambiguous. That is worth a quick search before settling on the name. The function should live in namespace tessera rather than in an anonymous namespace in the header. Otherwise each translation unit would get its own copy, which defeats the point. It should either be declared inline in the header or defined in a matching source file.

A test should create a QObject owner and call the helper with and without shortcuts. It should confirm the parent, objectName, text, toolTip, statusTip and shortcuts list all come out as given, with an empty list when shortcuts are omitted. At window level, it is worth checking that aRedo still carries both Ctrl+Y and Ctrl+Shift+Z and that aZoomIn still carries both its shortcuts, since those multi-shortcut cases are where a mistake would slip through.